The "?" buttons in the options dialog are supposed to show the version of each protocol's driver. Today they only work if someone separately supplies a version callback, and nothing connects them to the protocol selector the main window already owns. Hand the dialog's buttons the real driver versions from that selector: ANSI, Zelk, IP, CAN and PBS. Keep them silent when no selector is set.

Right now TProgCfg carries a public TDriverVersionFn DriverVersion that Execute passes straight to the dialog through SetDriverVersion. The comment says it stands for the protocol selector, but nothing builds it from one. The main window would have to write the protocol-to-driver mapping itself, and an unset function leaves the buttons dead. I'd rather have TProgCfg hold a TProtSel* ProtSel (null by default) and turn DriverVersion into a const method that builds the function when asked. That way the mapping lives in one place and Execute always picks up the current selector. Only a forward declaration goes in the header. The source file includes prot_sel.h and to_prop.h.

The method returns an empty function while ProtSel is null. Otherwise it captures the pointer and switches on TProt. Ansi, Zelk, Ip, Can and PBS each map to their TTOProp's GetVersion. Any other protocol, and a null prop, give an empty QString. The main window still needs a look so it sets ProtSel instead of the old member. A test with a fake dialog should pin down three things: no function without a selector, matching versions for every protocol once set, and an empty string for prOffline.